The report viewer opens modally, and its tool bar offers only printing and zoom. The only way to close it is the window's title bar, so the register stays blocked until the user finds that. The viewer should close like a dialog does: from a visible "Chiudi" button on its bar, or with Escape wherever the focus is inside it.

Right now buildControls puts cmdStampa, the zoom buttons and the page-count label on the bar, then a stretch, and nothing after it. Viewer is a plain QWidget, not a QDialog, so Escape does nothing by default. Because printing::mostraViewer shows it modally, the user is stuck until they close the window frame. I'll add a "Chiudi" button after the stretch, so it sits at the right end of the bar. Its clicked signal goes to QWidget::close. I'd rather do this than turn Viewer into a QDialog: that would change the base class, and probably how the modal display shows it, just to get Escape handling. So I override keyPressEvent instead and close on Escape with no modifiers. Every other key goes to QWidget::keyPressEvent.

The edge case is focus. The QPdfView usually holds it, and Escape only reaches Viewer if the child doesn't accept the key. I expect it propagates, but that is exactly what the test has to prove. Escape with modifiers should not close the viewer. The header needs a forward declaration of QKeyEvent, the protected override and a cmdChiudi member in Controls, and the class comment should mention closing. The test should run through expectModalShown and cover both ways: the button is visible and reads "Chiudi" and clicking it closes the viewer, and Escape sent to "vista" with focus on it closes it too.